When browsing one category's answers, a long guest name or answer runs past the screen edge and wraps, which breaks the layout of the summary page. Paging is also wrong: when exactly one guest is left for the next page, no "More Summaries?" prompt appears before that page would replace the current one, so the caller may lose the current page. Each name and answer should stay on its own line, and the prompt should come before every page change.

Right now `summaryLine` prints the guest number with `kit::printf("%d ", n)`, then the index entry and the chosen answer exactly as stored. Nothing limits their length, so a long name or answer wraps onto the following lines. Stored text may also hold control characters that upset the display. I will use the shared `shownField` helper with `roomFrom`, which the other list and view screens are moving to. I build the number prefix as a string first so I can subtract its length from the name's room. The answer sits on its own line and gets the full room from column 1. Writing the prefix with `kit::write` instead of printf also keeps the width I subtract equal to the width actually printed.

The paging condition in `browseCategory` is `next < count`. After a page, `next` is the first guest not yet shown, so when `next == count` one guest remains but the prompt is skipped. The fix is `next <= count`, which matches the change in the name picker. Tests should cover a count of exactly one more than `kGuestsPerPage` and check that the prompt appears. They should also check that an overlong name or answer is cut to the line's room rather than wrapping.